A stereo reference can now be read as one chosen signal, and a saved session records which signal was used and whether the estimate picked it. The command-line match job ignores all of this. It imports the reference without asking for a signal, and it never says which one it read. So a saved model can be matched against a different signal than the one it was trained on. The job should read a saved reference the way the session read it and print the channel it used. Users need a `--channel` option to override that choice. A saved region should survive when only the signal changes.

Today `importReference` calls `importTrackFile` without a channel. It records the loaded track with only the file, its size and its modification time. `loadSavedModel` builds the saved `TrackFileInfo` from the path, size and modified time alone. When no `--reference` is given, it imports the saved file only if `--region` asks for it; otherwise it calls `keepReference`. After an import it returns `applyRegion` when a region was given and 0 otherwise, so a saved region never comes back once the reference is imported. Nothing is printed about which signal of a stereo file was used.

The session now stores `trackChannel` and `trackChannelAutomatic`, and the processor's `sameTrack` compares the channel as well. The CLI therefore has to carry the channel along. If it doesn't, a model the player trained on the right channel or the side signal is matched against whatever the automatic estimate picks this time. The loaded-track record would also claim a different identity from the one the session saved.

I'll give `importReference` the requested channel plus a flag saying that a concrete channel came from an earlier estimate. The flag matters because of how the saved reference is reread. I prefer passing the saved concrete channel over rereading it as automatic, since a fresh estimate might land elsewhere. But if I only pass the channel, it would then look like the player's choice. With the flag, the record still says automatic when the file is stereo and either the request was automatic or the saved pick was the estimate's. `importReference` also prints a "Channel:" line to `out`: the channel's name, with " (auto)" when automatic, or "mono" for a mono file. That means `loadSavedModel` needs `out` too, and `runMatchJob` passes it in. `trainFromFiles` simply passes `o.channel` and false.

In `loadSavedModel`, the saved channel is used only when the reference being read is the saved file and `--channel` is absent; otherwise `o.channel` wins. `--channel` on its own, with no `--reference`, must also import the saved file, because keeping the reference untouched would ignore the request. The existing missing-or-changed check applies, and its error message names whichever flag triggered it. After the import, when there is no `--region` and the file is the saved one, I restore the saved region. Reading the file as another signal doesn't change its length, but I still guard on `trackLength` being 0 or equal to the new length, and on the region being non-empty.

This depends on code elsewhere that I still need to check or finish. Option parsing has to fill `o.channel` and `o.hasChannel`. `ImportDetail` needs `stereo` and `channel` fields, `importTrackFile` needs the extra parameter, `TrackFileInfo` needs the channel and automatic fields, and `vq::channelChoiceName` has to exist. The documentation for `--channel` probably needs updating as well.

Tests should cover these cases:
- A stereo reference under training prints "Channel: left (auto)" or whatever the estimate picks.
- `--channel right` prints without "(auto)".
- A saved model whose session chose the side signal by estimate prints "side (auto)" and doesn't re-estimate.
- `--channel` on a saved model switches the signal and keeps the saved region.
- `--channel` with a missing or changed saved file fails with code 2 and a message naming `--channel`.
- A mono reference prints "Channel: mono".